Two runs that process fields with the same base name at the same time can leave a level data file from one run beside a processed workbook from the other. Each output should be written aside and both put in place together, so a pair never mixes origins, while an older output stays intact until its replacement is complete.

Today LevelDataFile manages its own temporary file. The constructor creates path_ + ".vireo-tmp", writes the header, and removes the temporary file if that write throws. The destructor removes it unless replaced_ is set. Close() commits once, guarded by closed_, and Replace() closes, then renames over the target. The workbook goes through ReplaceFile with a write callback, so it is written and renamed in one step. Nothing lets me hold both finished outputs and then rename them together under an outputs lock. I am putting the staging, cleanup and install logic in one StagedFile. LevelDataFile becomes a thin wrapper around it, and the workbook is written into a StagedFile through a new Workbook::Write(OutputStream&). The processing code can then install both inside InstallOutputs. Keeping a second hand-written copy of the temp-and-rename logic in LevelDataFile would only drift from the workbook's copy.

I need to check that StagedFile preserves every existing guarantee. Commit has to be safe to call twice. Install has to commit first, because Replace() used to call Close() itself. Destruction before Install has to remove the temporary file, including when the header write throws in the constructor. The temporary name is no longer chosen here, so I also need to check what StagedFile uses. The explicit deleted copy operations go away, so StagedFile probably has to be non-copyable to keep LevelDataFile non-copyable. Path() now forwards to Target().

Tests should pin down that the target stays unchanged until Replace(). They should also check that no temporary file survives destruction without Replace(), or a failure while writing the header. Finally, when the lock cannot be taken, both outputs should be reported as failures and no temporary files should be left behind.